Loading a stored rhinomanometry result into the measurement window does not fully take effect. The window keeps stale stored and move-aside flags until something else syncs it, so the next start can act on old state. The table head also keeps showing old dates instead of the loaded ones. After a load, the window should reflect the loaded result at once.

Today THalvetraMDIClient::EvLoadMeasurement shows a wait cursor and returns whatever BoundRecords().EvLoadMeasurement gives back. The record side sets fields such as the rhino baseline, provoked and loaded-current flags, but the window only takes them up when its record access is next synced. If the user presses start straight after loading, the start probably reads the old flags. LoadedAkt is the main risk, because through the sync it also sets MoveToPrevious. The screen also still draws the earlier dates in the table head.

So I keep the load call and hold on to its result. Then, if RecordWindows->Measure() returns a window, I call State() on it to push the record's values through. That probably runs the new SyncRhino. I redraw the screen bitmap only when the mode is MEASURE_RHINO, so other modes are not repainted for nothing. A null window has to be allowed for. A test should load a stored rhino test into a new window and check that its flows, rows and flags match what was saved.